When a database keeps its version column as a number, it gives the version back at only 15 significant digits. A version such as 2.0000000000000004 then reads back as "2", and 2.1000000000000005 reads back as "2.1". The updater compares versions at full double precision, so it does not see the version it committed. It can also accept a manifest whose new version is above its from-version only in digits the database cannot hold. Versions should be compared at the precision the database keeps, so that an interrupted update is still finished on the next start and such manifests are rejected.

Today readVersion parses the text with QLocale::c().toDouble and returns it only if the result is finite. sameVersion compares two versions as numbers, which already covers a numeric column reading "2.0" back as "2". A numeric or real column also cuts the value to 15 significant digits. So a committed 2.1000000000000005 comes back as 2.1, and the two doubles differ. The next start then probably fails to recognise that the update was committed before it was cut off. The manifest check has the same gap: a new version of 2.1000000000000005 passes as above a from-version of 2.1, yet once stored it is equal to it.

I want to fix this in one place, inside readVersion, by rounding the parsed value to 15 significant digits. The simplest way is to format it with QString::number(value, 'g', 15) and parse it again. Each caller that compares versions as numbers then gets the bank's precision with no change of its own. The other option is to round only inside sameVersion, but the ordering check on the manifest would still compare full doubles and keep the gap. I expect sameVersion and the version checks all go through readVersion, but I still need to confirm that for each caller. The comments on sameVersion and on readVersion's declaration need to say this precision rule.

In the tests, I add a failure case where the new version 2.1000000000000005 is rejected against from-version 2.1. The expected message quotes the text as given: "The manifest's new version 2.1000000000000005 is not above its from-version 2.1". The version-column table gets real and numeric columns holding 2.0000000000000004 and 2.1000000000000005. Each column type gets one case where the process is killed and one where the rename fails. In every case the next start must report the finished update.

The final comparison in that column test uses raw toDouble. That would now be wrong, since the bank returns "2.1" against 2.1000000000000005. I change it to compare both sides formatted at 15 significant digits. The comment above the VersionColumn table should also mention the 15-digit readback.